When a WAV file is cut short, and its data chunk says it holds more sound than the file actually contains, the audio layer says nothing about it. Callers cannot tell a whole file from a damaged one, so the engine cannot warn anyone. Such files should still load and play as far as their data goes. The loader should also be able to say that the data was cut, so the data manager can log one warning per file. A RIFF size that is merely wrong must not count as cut.

Today `cAudio::SampleLoad` and `StreamCreateMemory` hand the bytes to `OpenPcmSource` and return only a handle, or 0 on failure. The PCM source is the part that compares the data chunk's declared size with what is really there. As far as the tests show, it already clamps, because a short file loads with the shorter length. That fact never reaches the caller, though. I give both loaders an optional `bool* dataCut` that defaults to nullptr, so existing callers stay unchanged. I clear it at the top of each call so that a refused load reports false. Once the source has opened, I copy the source's `bDataCut` into it. The flag probably needs to be added to the PCM source, or at least checked there, so that it is set only when the data chunk overruns the file. A bad RIFF size alone must not set it.

I use an out parameter rather than a new return type or a log line inside the audio layer. That keeps the audio layer free of the logger and lets the data manager word the warning with the file's path. The data manager's `ReadSoundBuffer` and `ReadStreamBuffer` then need to pass the flag through and warn once.

The test builds a 100-frame, 16-bit mono WAV with 200 bytes of sound. It checks six cases. The whole file gives length 200 and not cut. A corrupted RIFF size still gives 200 and not cut. A data size blown up to about 2 GB gives 200 and cut. Dropping the last 50 bytes gives 150 and cut. A stream made over the inflated-size data is created and reports cut. A 30-byte file, which is refused, returns 0 and leaves the flag false even though it was true before the call.